Today markedit can only show stored marks in a window, so a mark cannot be printed to a file without a desktop session. Users want to write a stored mark, main, side or both, to a PDF, SVG or PNG file straight from the command line. They also want to choose the shipment and the printed width. This should work with no display, for scripts and servers.

Right now main parses the options and handles --help and --version. It then checks HasDisplay and refuses to go on without a display, so any headless export would be stopped there. The export has to branch off before that check. I'll hand the parsed options and argv[0] to a separate routine, ExportMarksFromCommandLine. It sets the Qt platform to offscreen itself, builds its own QApplication, and returns the exit code. This keeps main's GUI path untouched, which is better than threading an export mode through the editor windows.

The usage comment at the top of this file should gain the export line, to match the one in CommandLine. The parser needs --export, --side, --bill and --width-mm. A missing customer or mark should give exit code 2 with a hint to run --help. A missing stored side, or any other failure, should be reported on one line and give exit code 1. Tests should check that the exported output matches what the stage shows.